When a Notion export is picked for import, the app uploads the whole archive before it can show a preview. Archives can run to hundreds of megabytes, and nothing on screen says how far the upload has got, so the app looks stuck. The user should see how much of the export has been sent out of its total size while the upload runs. The indicator should disappear once the upload ends, however it ends.

Right now NotionImport::preview saves the model, then co_awaits m_model.m_service.upload with a path built inline, the file and the "application/zip" type. It gets back the preview body and decodes it. The upload streams from disk but reports nothing back. I'll pass a progress callback to upload. It goes through a QPointer-style `self` guard because the import object may go away while the upload is pending. The callback writes sent and total into new fields on WorkspaceModel and emits importProgressChanged, but only when the values actually change. Before the upload starts I set the progress to 0 of info.size(). A Finally then resets it to 0/0 when the coroutine leaves, whether the upload succeeds, throws or is abandoned. That Finally class currently lives privately in meetingaudio.cpp, so it moves into a shared files/finally.h.

I name the path, the type and the callback as locals before the co_await. GCC 12 destroys a temporary handed to a coroutine inside co_await twice, and the old inline QString concatenation is exactly that pattern. RootView gets a label named "importProgress" that shows MB sent of MB total. It is visible only while the total is above zero, placed below the busy indicator. The test should check four things. Sent never decreases. The label is visible at some point during the upload. The last sent value equals the zip's file size. After the upload settles, the total is back to 0 and the label is hidden.